The private message handler in the bar modal loop is declared to return a bool, but every path returns true, so the value says nothing. A reader has to wonder whether callers branch on it and what false would mean. The WM_MOUSEMOVE branch also keeps a local for the view under the cursor that is assigned, overwritten and then cast to void, with no comment on how the target viewer is chosen. The handler should state honestly that it reports nothing, and the mouse-move routing should read plainly. Message handling must not change.

Right now HandleMessage returns bool, and each branch ends in return true. That holds for the timer case, whether or not a popup's timer matched, and for the ignored messages (WM_KEYF1_, WM_CONTEXTMENU, WM_SYSTIMER_, the key-ups and dead chars). It also holds for the key and char paths, including the early exit when buttonsHeld_ is set, for the mouse paths and for the default path that calls DispatchMessageW. A return value that can never be false only implies a choice that does not exist. Making the function void states the real contract: it handles or dispatches the message and reports nothing.

The header declaration in the class has to change with the definition. HandleMessage is private, so the only callers should be inside TBarModalHandler, most likely Loop or OwnWndProc. I still need to check each call site for code that tests the result, such as an "if (!HandleMessage(...))" or an assignment. Since the value was always true, any such branch was dead or always taken. Removing it changes nothing, but I have to confirm the build has no leftover use of a void expression.

The mouse-move branch carries the other leftover. It stores the result of ViewAt in a local named under. The loop over Chain(RootView) overwrites it for a view that is mouse tracking and has a selection. Then "(void)under" silences the unused warning. Only hovered is ever read. I will keep the ViewAt call, because it fills hovered through its out parameter with the viewer under the point, but I will drop its return value. The tracking loop will then update only hovered. The rule stays the same: a view in the chain that is tracking the mouse and has a selected viewer takes the move, and when more than one qualifies, the last in chain order wins, as before. Otherwise the viewer under the point gets it. A short comment will say this, because the assign-then-override pattern is easy to misread.

I am not adding a return of whether the message was consumed. The code gives no sign that any caller needs that. The default branch already dispatches itself, and the timer branch falls back to DispatchMessageW when no popup matches. So dispatch is decided inside the handler, not by the caller. Inventing a meaning for false now would add behaviour nobody asked for.

Some edge cases need care. Every early exit in the key, char, mouse-move and button branches must still leave at the same point, now with a bare return: held buttons blocking keys other than VK_F1, an unchanged lastPos_, and a right button when TrackRightButton is false. The WM_TIMER loop must still stop at the first matching popup window and must not go on to DispatchMessageW.

Tests should pin behaviour, not the signature. A timer message for a popup's handle fires TimerFired with the offset from BarViewTimerBase and is not dispatched. A timer for another window is dispatched. A mouse move while a view tracks the mouse reaches that view's selected viewer even when the pointer is over another view. A move to the same point as lastPos_ does nothing. Key and char input is ignored while buttons are held, except F1 keydowns.